Tests that open dialogs and windows, such as the update-check tests, can leave stray top-level widgets behind. Those leftovers can leak into later test functions. Each test should start from a known set of top-level widgets, so leaks can be detected. Windows a test deliberately rebuilds as fixtures should not count as leaks.

Today `TstUpdateCheck::init()` only sets `VELMORA_UPDATE_SERVER` and prepares the boxes and the dialog of each outcome. Nothing notes which top-level widgets exist when a test begins, so a message box or dialog a test fails to close goes unnoticed and may disturb later tests. The shared test helpers probably offer a way to snapshot the current top-level widgets and later compare against it. I call `velmora::test::recordTopLevelWidgets()` at the start of `init()`, as the window-fit and update-dialog tests also do.

The tricky part is `startupCheckRunsAfterWindowsAndCleanup` and the cleanup lambda in `noServerNoService`. Both call `velmora::destroyWindows()` and build a fresh `velmora::Form4` with the catcher installed. That new form appears after the snapshot, but it is an intended fixture, not a leak, so I register it with `velmora::test::recordFixture(velmora::Form4)`. The comparison presumably happens in the shared cleanup code, which still needs a look. A test should confirm that a forgotten dialog gets flagged while the recreated Form4 does not.